The AVI walking harness still treats the idx1 index as the whole list of frames. Files past 1 GB keep their full frame list in an OpenDML index, so the walk misses those frames and never reaches the OpenDML reader by itself. It should cover both paths without asking for index flags that do not exist.

Walk_Avi opens a file, and if either Get_AVI_indexes or Read_OpenDML_Index succeeds it reads frames 0, 1, the middle, the last and one past it, using Frame_Index_Count as the count. Get_AVI_indexes now reads the super index before idx1 and takes its frame count from whichever gives more. So Frame_Index_Count, which counts idx1 entries only, is too small for big files. I take Avi_Frame_Count for the sample frames so the picks reach the frames of the later RIFF lists. Index_flag, though, probably still reads the idx1 entries. I only call it for f from 1 up to Frame_Index_Count, so frames that exist only in the OpenDML index are not looked up there. At each frame I also read Timecode_string, so DV timecode decoding runs on frame data the walk has just loaded.

Read_OpenDML_Index now clears its state and can be called apart from Get_AVI_indexes. I call it once more after the frame reads, from wherever those reads left the file position, so that its search runs from a position the earlier calls did not set up. The harness just has to get through every input without crashing or reading out of bounds. It checks no values, so what needs pinning down is that it runs to the end on files with idx1, without idx1, and with neither.